The cell controls' scroll handlers take a generic CWnd* for the scroll bar, but the list control receives a CScrollBar*. Today it has to reinterpret_cast the pointer just to forward scroll messages. The handlers should accept the real scroll-bar type so forwarding needs no cast.

The base cell class declares OnVScroll and OnHScroll with a CWnd* third parameter. CConfigListCtrl's handlers get a CScrollBar* from MFC, so they forward it through a reinterpret_cast<CWnd*>. CScrollBar derives from CWnd, so an implicit upcast would have compiled anyway, which makes the reinterpret_cast both unneeded and misleading. The cleaner fix is to have the cell interface speak the same type MFC hands the list. Then the list passes pScrollBar straight through and the cast goes away. I prefer that to merely swapping in a static_cast.

Changing a virtual signature means every override must follow. Otherwise the `override` keyword stops the build: the subclass that returns 1 for both needs the same switch to CScrollBar*, and any other cell subclass in the project still needs a look. The return-value semantics stay as they are. When OnVScroll returns 0, the cell keeps the scroll from the list. The behaviour does not change, so compiling is the main check, though the existing list tests should still pass.